At very high pitches (above about 88 kHz), the spectral oscillator's read position can run past the end of its wavetable. Positions must always stay within the table at any pitch, with or without pad or unison, so no read goes out of range.

In runOscillator the phase advances by inc each sample, and inc ramps by step. After each step a single `if (ph > length) ph -= length` wraps it. That works while inc stays at or below the cycle length. The top mipmap level holds a one-sample cycle, though. Once the pitch rises above about 88 kHz, inc exceeds one sample. One subtraction then leaves ph beyond length, and the error grows sample after sample. The fix is to replace the `if` with a `while` loop. The loop does nothing extra in the normal case, and it is simpler than clamping the pitch or reaching for fmod.

The stored phase[k] must also end up within [0, cycleLength[k]]. A test should play at 100 kHz and 400 kHz, with pad 0 and 1 and unison 3, so that more than one oscillator runs. It should then check both oscillators' phases against their cycleLength. The 400 kHz case passes several cycles per step, so it exercises the loop taking more than one subtraction.